When samples are read from a recorder's per-tag .mdb file, the read runs to the end of the requested period. If the recorder data was downloaded partway through that period, anything after the download time is missing or incomplete, yet it is treated as real data. Reads from recorder files should stop at the download point when it falls inside the period.

Today SampleSettings::fromState collects the plant id and the paths, and locateSamples builds the recorder path under "data/<plantId>/<tag>.mdb". SampleStream::Impl then sets `to` from db::formatDate(limits.to) and reads up to that date. Nothing tells the stream that recorder data stops at the moment it was downloaded, so the tail of the period past that moment gets read as if it held data. I plan to work out the cut once, when building settings from the state, by calling downloadCut from viewer/readcut.h, and store it on the settings as recorderCut. locateSamples copies it into the source's `cut` only on the recorder branch, so other sources never get cut.

In the stream I clamp with std::min over the formatted strings. That comparison only holds if the cut uses the same sortable layout as db::formatDate, which I need to check in readcut. The clamp happens after the empty-string check, so an invalid period is still refused first. A cut later than `to` changes nothing, and an absent optional changes nothing. Because `to` is set before the stretch logic, stretched reads are cut too. Tests should cover a recorder read ending at the cut, a read ending before the cut that is left alone, and a non-recorder read that is never cut.